The version record store can only write values under the local machine hive. We now need to remember that a firmware update is pending: read that marker back on a later run, and clear it once the update is verified. A missing value must be distinguishable from a failed read.

Today RecordStore has a single operation, WriteString, which creates the key when needed and reports failure with false plus a reason. That was enough for stamping FWVer. A pending-update marker also has to be read and deleted. For reads, a plain bool cannot separate "nothing recorded" from "could not read". The caller needs to know the difference: a failure should probably be treated as an update not yet verified, not as no update. So I'm adding a three-way RecordRead result of Found, Absent or Failed, where only Failed fills reason. A missing key and a missing value both count as Absent.

For RemoveValue, I'm treating a value or key that is already gone as successfully removed, so clearing stays idempotent. Every implementation has to follow. The in-memory test store should refuse failing keys on every access. The file store must map not-found to Absent and must not disturb neighbouring values. Tests should cover empty and newline-containing values round-tripping, and should check that the output parameter is left untouched when Absent.